The free-tape figure for a cassette is recomputed by its own local helper in the editors benchmark, so the main window and that benchmark cannot share one rule. It should be a shared catalogue operation: free tape is the length, with empty counting as 0, minus the recording lengths. It should skip writes that change nothing and leave no half-done edit behind.

Today the editors benchmark carries a local updateFreeTape that reads the cassette's vk, asks RecordingLengthSum for the used total, then always calls edit, sets szabad to hossz minus used, and posts. It never checks for a current row, always writes even when szabad already holds the right value, and leaves the table in edit state if post throws. I declare the operation next to RecordingLengthSum in this header, forward-declaring Table instead of including it, and give it exactly those rules. I considered a Database-plus-cassette signature, but the caller already holds the vk table positioned on the row.

The new version returns early when the table is inactive or currentRow is below 0. It compares the stored szabad against the computed figure and skips the write when they match. On a failed post it cancels and rethrows. The implementation file needs table.h, and the benchmark's local helper should probably give way to this operation. Tests should cover a cassette with no recordings, where the figure is the full length. They should check that an empty hossz counts as 0 and that an unchanged figure leads to no post. They should also check that a failing post leaves the table out of edit state.